When a subtitle file is loaded for media without video, MPlayer ignores the load silently. The control should still report that refusal to the host on a later poll, even if MPlayer prints nothing more, so pending loads never hang unanswered.

Today PollTimerTick checks for ignored loads inside the block that handles the walk over MPlayer's output. That block also takes streamsChanged, streamAnswers and loadedFiles from walk and calls OnFeedback. That block probably runs only when there is output to walk. The check itself looks at status_.PendingSubtitleLoads and calls TakeIgnoredSubtitleLoads with playback_loop_.Reached(). But a load that MPlayer refuses for a file without video produces no output. If nothing else arrives, the tick never reaches the check, and the pending load stays in status_.PendingSubtitleLoads indefinitely.

I will move the check out of that block to just after it, ahead of the stderr read, and note why it is there. It then runs on every tick that gets past the block. One difference is ordering. Before, refusedFiles was filled before OnFeedback; now it is filled after that callback and after its gone() early return. Refusals are then taken only while the control still exists, which seems right. Separately, the stream query list is shared in the header as player::kStreamQueries instead of being repeated in another source file and in the tests. A test should pin down that a tick with no new MPlayer output still reports a pending load as refused once the loop is reached.